The main window's report tests still reach straight into the window's internals. They use the report projects, the Report button and the curve state as public members. The window is moving to a split where readings and session data live behind its model and its widgets are no longer open fields, so these tests stop compiling against it. The report tests should still check the same things: which layout and title each item produces, that the report projects are closed afterwards, and that cancelling shows nothing. They should do this through the window's supported surface, like the other window tests.

The fixture fills compression results by calling SetParam on form->RvProject1. It presses the report by enabling and clicking form->btnReport. The item test checks that RvProject1 and RvProject2 are closed, and the cancel test checks RvProject1. The curve-title test resets the chart by calling form->CurveState->clearPoints() directly, with a comment saying that is what "Read data" does. Each of these assumes a public field on the form, and the form is losing them. The tests that go with this already read firmware, compression values and curve samples through form->model().session(), and widgets through controlsOf(*form).

For the widgets I include tests/Form1Controls.h and press the button through controlsOf(*form).btnReport, the same way the CLI, update and screenshot code now reaches btnReport and Memo1. For the report projects I use reportProjectOf(*form, n) instead of naming members. RvProject1 becomes index 0 and RvProject2 becomes index 2. So the index is probably the report item that owns the project rather than a project number, and I still need to check that the helper really maps 2 to the second project. If it doesn't, the closed-after-report check would quietly test the wrong object.

I don't want to expose the curve state just to clear it. A better approach is to do what the comment already describes: select step.item with setRadioGroup1ItemIndex and call btnReaddataClick, which clears the old curve and sends the request. The fixture's injected replies answer that request, and curveRead then feeds the downloaded curve through the window's reply handler. This drives the real path instead of imitating it. The item has to be selected before the read, otherwise the request and the injected reply would be for a different test. Steps without a countTag still skip the read, so the chart keeps the previous curve there, as before.

The tests should keep pinning the same behaviour. Each item runs its own layout with its own title and the maker address. Both report projects are closed once the report has run. Curve items take their title from the curve actually on the chart after a read. Cancelled options show no report, no box, and leave the first project closed.